The top bar has three empty spots where the brand mark, the master volume knob and the save icon belong. Today nothing appears there, so the volume cannot be turned from the bar and the Save button has no icon. Fill these spots. The volume knob should drag vertically over its full range. The logo should be drawn in its given colour. The save icon should match the "Save" label's colour and update when the theme changes.

Right now the top bar's three factory hooks, makeLogoMark, makeVolumeKnob and makeFloppyDiskIcon, all return nullptr. The bar treats a null as "leave this place empty", so the strip shows gaps. The drawing classes now exist as KepLogoMark, TopBarVolumeKnob and TopBarFloppyDiskIcon. Each hook only has to construct one. The logo gets the colour it is passed. The knob gets a Config built from the value getter and the change callback, moved in, with a 16-point size and a drag factor of 0.005 per point, so 200 points of vertical drag cover the full travel. The icon takes no arguments. I keep the hooks as thin factories instead of building these views inline in the bar. That way the bar's layout and null handling stay as they are.

The icon's colour is not known at construction. So in KepTopBar::refresh I set it to buttonText, through a dynamic_cast on e.floppy, and guard for null. The tests should check three things. A long downward drag on the knob should reach -48 dB and report "-48 dB". The logo pixel should be light. The icon beside "Save" should be a TopBarFloppyDiskIcon with a 12×12 frame.